When a page is localized, ordinary links to other pages get rewritten like embedded resources. An anchor whose address is also used by an image ends up pointing at the local copy. Links should instead lead to their web addresses, and a link to the page itself should point to the saved file.

Right now LocalizePage reads the page and sends the raw text straight into ApplyReplacements, using PageReplacements built from state.pageRawRefs. That pass matches raw reference text wherever it appears. So in `<a href="pic/logo.gif"><img src="pic/logo.gif">` both occurrences become the local path, and the anchor no longer leads to the web. I can see two ways to fix this. One is to teach the replacement pass about attribute context. I'd rather not, because its literal pass and its one-walk pass must keep agreeing. The other is to resolve link values to absolute addresses before the pass runs, against job.pageAddress and the page's directory. The pass then no longer finds the raw text in those links and leaves them alone, while the `img src` still becomes `images/logo.gif`.

There are edge cases. A link to the page itself, such as `p.html#x`, should become the saved file's name and keep its fragment, giving `index.html#x`. The step must also leave everything around the link values untouched. A fuzz check can require that text without `<` or without `=` comes back unchanged. One existing test uses iframes with list.php sources. Iframe sources are probably treated as page links now, so that test should switch to img tags to keep testing name assignment. A new localize test should pin the mixed anchor, image and fragment case.